Score and modifier popups and the extra-life effect are reached through the level-run step table, so the scoring code depends on the level-run layer. The effects module also wires itself in, and the dialogs and tutorial hooks each install themselves. Score code should reach these two effects the way it reaches every other recipe, and all the installing should happen in one start-up place. The in-game tests should be updated to match and keep recording popups, new lives and dialogs.

Right now the score code and the modifier code call Step_Run on InGame_Steps.fx_text_popup and InGame_Steps.fx_new_life, while pearl halos, bursts and the rest go through FX_Calls. The effects module's FX_InstallCalls fills both tables and also loads images and the weather. Tutorial_InstallHooks and InGame_Dialogs_Reset each install their own parts. I am moving text_popup and new_life into FX_Calls_Table, with FX_TextPopup and FX_NewLife wrappers that do nothing while the entry is empty. That way scoring includes chain/fx_calls.h instead of play/ingame_steps.h and still runs with effects absent. All the filling moves to a start-up wiring module. I could have kept the popup in the step table, but it belongs with the other recipes, and keeping it there leaves the dependency on the level-run layer.

In this test file, Install_Recorders now sets FX_Calls.new_life and FX_Calls.text_popup. It leaves fx_gauge_sparkle on InGame_Steps. It calls Wiring_InGameDialogs instead of InGame_Dialogs_Reset, in both places. Resetting InGame_Steps no longer clears the popup recorders, so g_calls could hold stale counts. Calls() resets g_calls, but I should check whether FX_Calls needs an explicit FX_Calls_Reset between tests. The tests should pin down that crossing a score band fires new_life once and that popups carry the value.